Expressions like `x + 2`, `x .* k` or `x > 0.5`, where `x` is a variable holding a large matrix of Real numbers and the right side is a Real constant or variable, are slower than they should be. Each one copies the whole matrix and then updates every cell through the general value operation. These expressions should be about as fast as plain arithmetic on doubles. The results must not change in any way: the same cells, the same messages and the same status, including NaN comparisons and mixed or non-Real cells.

Today, for a matrix with a scalar on the right, the fold evaluates the left operand into the result, which means a full copy of the matrix, and then calls the in-place cell operation on each cell with the scalar. That is two passes, and each cell goes through a generic call that checks tags and dispatches. For the common case, Real cells with a Real scalar, the work is one double operation per cell. Two matrices already have a fused path in MatrixElementwiseCopy, which builds the result directly from the operands. The scalar case needs the same treatment.

I'll add MatrixScalarCopy next to the elementwise version. It takes a ScalarOp that says what the cell operation does to a Real cell with a Real scalar, and it also takes the cell operation itself, so it can fall back to it for any cell that isn't Real. The contract is strict: the output must match copying m and applying cellOp row-major. With stopAtFailure, a failing cell stops the walk and every later cell is a plain copy of m. Without it, the walk runs to the end and returns 0. I keep a status variable. Once it is set, the remaining cells are copied and not operated on, which reproduces the early return of the copy-then-apply loop.

For the fast path I build the result with ShapeOverFreedCells, so freed cells can be reused. That gives me a `live` count of old cells at the start of a row, and each of those has to be destroyed before I overwrite it. A template over the operator gives RealWithScalar, and a per-row loop with no branches ORs `m_tag ^ VT_REAL` across the row so the compiler can vectorise it. If that check fails, the row's cells were written as Reals that own nothing, so it is harmless to go back over the row cell by cell. Real cells are written directly. Any other cell is constructed, copied from m and passed to cellOp. I chose to reuse the existing cell operation for odd cells, rather than reimplementing each operator for strings or handles, so that messages and coercions stay exactly as they are.

The comparisons need care with NaN. The operators treat an unordered pair as both less and equal. So LT has to be written as "not >=", LE as "not >", EQ as "neither < nor >", and NE as the opposite of EQ, while GT and GE stay direct. Other edge cases: a scalar that isn't Real, an empty matrix, or no room to shape the result all go to the plain copy-and-apply route. allReal starts false. It becomes true only when every cell went through the Real path, which is conservative if a non-Real cell happens to turn into a Real.

Elsewhere, the header needs the enum and the declaration. The fold needs a mapping from each ValueOperation to a ScalarOp, plus whether its in-place loop stops at a failure: the plain arithmetic operations do not stop, while the elementwise and comparison operations do. The caller should only take this path for a matrix variable with a constant or variable scalar that is Real and is not aliased with the result, since reading those has no side effects.

Tests should check results that match the old route bit for bit for every operator, NaN on either side of each comparison, matrices with non-Real cells at the start, middle and end of rows, a failing cell both with and without stopAtFailure (status and trailing cells), a non-Real scalar, empty and single-row matrices, and the allReal flag.